When the upgrade installer is launched, it sometimes does not receive the verified package on the descriptor it expects. This happens whenever the sealed copy of the package happens to be opened on that very descriptor number. The installer should always find the package there, whatever number the copy gets.

InstallUpgrade reads the package, verifies it, and takes a sealed copy through SealedCopy. It then probably hands that copy to the installer by dup2-ing it onto kInstallerFd before exec. A sealed copy likely carries close-on-exec. If SealedCopy returns exactly kInstallerFd, dup2 onto itself does nothing and does not clear the flag, so the descriptor vanishes at exec. That case is easy to hit when the number is free and is the lowest one available. I could clear FD_CLOEXEC only in that case. I would rather move the copy off kInstallerFd with fcntl F_DUPFD_CLOEXEC and close the original. That keeps one path afterwards, where dup2 does the work for every fd.

If fcntl fails, moved is -1. The existing copy < 0 check then reports "cannot copy the package", so I only need to make copy non-const. A test should free kInstallerFd before the call so the copy lands on it. It should then check that the installer still reads the package through that descriptor.